The main game window has become a catch-all. Beyond the classic board and buttons, it directly owns the keyboard cursor, the game-over sign, the context menu, zoom, symbols and pace, the undo mark, the game history and recording. Its header pulls in a long list of unrelated includes, and tests reach every extra feature through the window's own accessors. The window should keep only the classic game. Each extra should sit beside it and be told about classic moments, so that features can be added or tested without growing the window further. Behaviour must stay exactly as it is now.

TfrmLines is the hub for everything today. Tests in this file call lines.KeyboardCursor(), lines.GameOverSign() and lines.ContextMenu(). Other suites call lines.Zoom(), SetZoom, SetSymbols, UndoMark() and GameHistory(). The header carries TLinesServices and UseSpriteForm. It includes AnimationPace, GameRecorder, History, KeysWindow, Preferences, PreferencesDialog, ScaledArt and StartPictureCache, and it exposes ZoomChanged and ShowStatistics callbacks. The window has absorbed every feature added after the classic game, so it can't be reasoned about as the classic form any more.

My plan is to give the window one hook, Attach(TLinesExtra&). It tells each attached extra about every classic moment, in the order the extras were attached. The feature pieces move into extras that the program owns. The test harness reaches them through program.Rooms(): Keyboard().Cell(), GameOver().Sign(), Menu().Menu(), Look().Zoom(), Kept().UndoMark() and Recorder().History(). I could leave thin forwarding accessors on TfrmLines so the tests don't move. That would keep the window coupled to every extra's type, though, and coupling is exactly what I want gone. So the tests switch to the owners. TLinesServices moves into its own header, LinesServices.h, and the window includes BoardViews.h and LinesExtra.h instead of the feature headers.

Ordering needs care. Extras that depend on each other, like the menu driving zoom or the keyboard cursor reacting to a click, must be attached in an order that keeps today's sequencing. The game-over sign must still be hidden under a dialog exactly as now. Zoom must still resize the window and let the dialogs follow, which the zoom tests check through Top10's size. The sprite form is still created lazily after the first frame, so whichever extra takes that over must keep it lazy.

These tests are the net for a pure refactor, so they must pass unchanged apart from where they reach things. In this file that means the following. The first Right arrow still puts the cursor on 41. Clicking cell 10 still hides the cursor and reports 0. Space still reveals it on the picked ball. After the keys window closes, an Up still lands on 41. The menu item list must be identical. The zoom, symbols, statistics, undo and history suites are probably the right places to confirm the other extras behave as before. With the window's own accessors gone, any leftover use of them in other code still needs a look.